A scan on Linux reports drives only by their device number. It never gives the kernel name ("sda", "sr0") that the machine's other tools use, so users cannot match a reported drive to anything else on the system. Each present drive in the scan should carry its kernel name.

Right now the Linux driver's Session keeps only the helper run, the GETVERSIONINPARAMS record from the greeting, and a broken flag. open() accepts a greeting only when it is exactly sizeof(GETVERSIONINPARAMS) bytes long and then copies the record in. The helper knows the kernel names of its devices, but nothing passes them through. So I'll have the helper append each present device's name, each followed by a zero byte, after the record in its greeting. A greeting of the record alone stays valid and names no device. The session gains a vector of names in device order, and deviceName overrides the base class's empty default.

Storing one name per present device means a device's slot in the vector is the popcount of the lower bits set in the low nibble of bIDEDeviceMap. An absent device, a device number of kMaxDevices or more, or an unknown handle gives an empty string. A greeting whose name count does not fit the map should fail open with EIO. The scan fills record.name from deviceName, and the emulated driver needs its own names. Tests should cover named devices, an unnamed greeting, a mismatched count, and lookups on closed or unknown handles.